The printed report has to place the circuit picture of one filter stage at its real size. Today nothing tells the report how wide and tall each embedded schematic picture is, so it cannot lay the picture out. It needs the pixel dimensions of whichever schematic is chosen.

SchematicPng already hands back the raw bytes of an embedded picture, and ChooseSchematicPicture picks which one applies. The new report's Schematic section builds a ReportPicture that needs a width and a height. It could decode the PNG through an image library, but that pulls image decoding into report code that otherwise deals only with text and data. The size already sits at fixed offsets in every PNG. After the 8-byte signature come 8 bytes of IHDR length and type, then width and height as big-endian 32-bit numbers at offsets 16 and 20. I will read those two words directly and return them in a small PictureSize struct declared next to SchematicPng.

If the data is shorter than 24 bytes, I return a zero-sized result instead of reading past the end. I do not check the signature. A test should confirm that each picture's reported size matches its real dimensions and that none of them comes back zero.